A reload currently sends its route removals and installs to the kernel one at a time, even though start-up already batches the always-on routes. A reload that changes many routes should reach the kernel together, the same way. If one install is refused, it should be logged with the kernel's reason, the other changes should still apply, and the refused route should wait for a deferred-route retry, as a refused route at start does.

Today prepareTriggerToRouteMap brackets its loop with nl->beginBatch() and a small local struct whose destructor calls endBatch(), with both guarded against a null handler. updateConfig has no such bracket. It takes the mutex and then calls takeOff for removed and changed routes before installing. Each kernel request therefore goes out on its own, which is slow for a large reload. I want updateConfig batched too. Copying the ad hoc struct a second time is the wrong move. I'll lift it into a small non-copyable RAII class that begins the batch in its constructor and ends it in its destructor, skipping both when the handler is null, and use it in both places.

Placement in updateConfig matters. The scope has to be declared after the lock, so it is destroyed first. The batch is then sent and answered while the mutex is still held, and a deferred-route retry running afterwards sees the kernel in the state the lists describe. Inside the batch, a changed route is removed before it is reinstalled. If the removals go first in the batch, the change acts as a replacement. I should confirm the netlink batching really keeps that order.

A test should reload with a changed gateway, a removed route, a new route, and one route whose gateway is unreachable. It should check three things: the error is logged with the prefix, the gateway and the kernel's reason; every other change is in the kernel; and once an address makes the gateway reachable, addDeferredRoute installs the refused route.